When the command-line tool refuses a picture or an export, the terminal also fills with warnings from Qt and the image libraries. Each refusal should print exactly one line of our own, carrying any library detail inside it. The tool should also gain a watch command.

Right now main builds the QCoreApplication, registers the object, palette, check and sprite command sets, and dispatches. Nothing filters Qt's message output, so categories like qt.gui.imageio print alongside our own refusal line. On top of that, libpng writes its errors straight to stderr when readPictureFile fails, so one bad PNG can yield several lines. The fix is to install our quiet message handler before the QCoreApplication exists, so nothing that runs during startup slips through. The handler keeps messages from the trellisor.* categories and fatal messages from any category, and drops everything else. A name that only shares the prefix, such as trellisorx, has to count as foreign.

I also register the watch command next to the others. Filtering per command would miss library warnings that fire outside any one command. Silencing all output would hide fatal errors. In the picture reader, a StderrCapture folds libpng's text into the single failure message instead of letting it reach the terminal. A test should pin down isPrintedMessage for foreign warnings, look-alike prefixes, our own categories and fatal messages.